This test file declares a tick-counting helper under the generic name TickCounter at global scope. The name can clash with a similarly named helper elsewhere in the same test build. It should get a distinct, descriptive name so the build stays unambiguous and readers can see it counts ticks delivered to the view.

Right now TickCounter is a QObject that installs itself as an event filter on the view and bumps count for each timer tick. It lives at namespace scope in a test source file, and its constructor and filter are defined inline in the class. If another translation unit in the same test executable defines its own TickCounter, that is probably a one-definition clash. The linker may then quietly use one file's inline members for both, which is worse than a build error. I could wrap it in an anonymous namespace instead, but a name that says what it counts, ViewTickCounter, also reads better where it is used. That fits the comment above the class, which already says it counts the ticks the panel's timer delivers to the view.

Behaviour does not change. The class body stays the same, and the one use I know of, in ConnectSendsNoStatusRequestBeforeItIsDone, needs the new name. I still need to search the file for any other reference to the old name. No new test is needed. The existing wait for at least two ticks within 5000 ms keeps exercising the helper and confirms it still sees the view's timer events.